The save screen has three problems. When the CSV cannot be made, it still writes the other files into the day folder, so the day ends up half saved. After any failure the save box stays hidden, and the user has to leave and reopen the screen to try again. Opening the screen also closes MAIN without keeping what was typed there. The wanted outcome: a day is saved whole or not at all. A failure message says how to go on, either by clicking to retry or by entering another name. Nothing typed on MAIN is lost.

Today `saveDay` records the day name and then calls `::saveDay` whether or not `csvBuilt` is true. Afterwards it hides `m_saveBox` in every case. It shows `m_saved` only when the result is ok and the CSV was built; otherwise it fills `m_failed` from `failureText`, which appends a "[CSV]ファイルを作れません" line when the CSV is missing. So a missing CSV still lets the day folder be written. The user sees "not saved" while the other files are already on disk beside the older ones. `m_failed` is a plain `QLabel`, and nothing ever shows `m_saveBox` again, so a failure is a dead end until the screen is reopened.

First, I move the CSV check ahead of `::saveDay`. If `csvBuilt` is false I report that one reason and return before the folder is touched. The CSV line then leaves the result-based text. I turn `failureText` into `failureLines`, which returns only the reasons. A new `showFailure` adds the "保存できませんでした" heading, hides the save box, shows the label and clears `m_saving`. Both the CSV refusal and a refused `::saveDay` go through it, so the two paths look the same.

Second, the way back. A refused save leaves the day as it was, so retrying is sound. I make `m_failed` a `ClickableLabel`, which also changes the header. A click on it calls `offerSaveAgain`, which hides the failure and shows the save box again. Any change to the name box does the same. I connect to `QPlainTextEdit::textChanged` rather than `textChangedByUser`, because clicking the today or tomorrow labels sets the text by code and is also a new name. `offerSaveAgain` acts only while `m_failed` is visible and `m_saving` is false. That way a successful save cannot be undone into a second save box, and events run during `letEventsRun` cannot bring the box back mid-save. On success I now clear `m_saving` inside the success branch, since the shared reset at the end is gone.

The message has to say how to go on. For most failures I add "ここをクリックすると、もう一度保存できます". A refused name will not be fixed by a retry, so that reason becomes a fuller sentence that asks for a different name, and `showFailure` leaves out the click line when that reason is present. Keeping the sentence as one constant lets both places agree. The extra line needs room, so I move the label left and make it taller and wider. It must still end before the "保存しません" label.

Third, `setUp` closes `kMainRacer` outright. I call `app().storeTyped(forms::kMainRacer)` first and close MAIN only if that store is accepted. If the store is refused, MAIN has probably already told the user why, and it should stay open so the text survives. The rest of the set-up must carry on either way. How `storeTyped` behaves for a form that is not open still needs a look.

Tests should pin down several things. The store happens while MAIN is still open, and MAIN stays visible when the store is refused. A failed CSV leaves the day folder's files byte-for-byte unchanged and shows only the CSV line plus the retry line. The existing expected texts gain the retry line, and a CSV failure no longer comes with unsaved-file lines. Clicking the failure label, or typing a new name, brings `lblHozon` back. After a name refusal the retry line is absent. After a successful save, neither a click nor typing brings the save box back.